When the solver file is refused, the error message quotes the offending text. A bad numeric field is quoted in full, however long, so a garbage field of 100,000 characters floods the message. A stray results marker line is cut at a different length than other quoted text. Quoted text in these messages should be cut to one consistent length, followed by "...", so refusals stay readable.

Right now `quotedField` wraps the whole trimmed field in quotes with no bound, and `numberAt`'s refusals pass it through. A corrupted mole fraction or Delta N field can therefore put an arbitrarily long string into a message meant for a person. Meanwhile `strayMarkerText` has its own ad hoc rule: past 40 characters it keeps `left(37)` and appends "...". Two quoting paths with two policies, one of them unbounded, is the problem.

I'd rather not copy the 37/40 snippet into `quotedField`. I'll move the clipping into a shared helper, `QuotedText::clipped` in common/text/QuotedText.h, that keeps the first 60 characters and adds "...". Both call sites use it. `quotedField` still trims before clipping, so the limit applies to the visible content and not to padding. The stray-marker message gets longer, but it now follows the same rule, and short markers like "!$RESULTS" are unaffected. Tests should pin three cases: a 100,000-character mole fraction becomes 60 'o's plus "..."; a 62-character Delta N field becomes its first 60 characters plus "..."; and "!$RESULTS" followed by 100 '=' is cut after 51 '='. How text of exactly 60 characters is handled is up to the helper, so I'll settle that boundary there.